The camera protocol reports failures through an error register on the connection object. Each step writes a code and detail there, and callers read them back afterwards. This means a message's failure can come from an earlier step or an earlier exchange. The tool and the detector also have to ask the object what went wrong instead of being told by the call that failed. I want every protocol call to carry its own failure, code and detail included, in the result it returns, so callers report exactly what that call met. The codes users see should stay as they are today.

Today every failure path in the protocol writes into the shared register: `Record`, `SetError`, or `PastLimit` setting the time-out code. When a transfer moves fewer bytes than asked, `MovedAll` only answers yes or no. `Kept()` then fails with whatever code the register holds, or records a time-out if it is empty. This works only because the register happens to hold the right code. On a library line, a short read has no code of its own, so it inherits whatever the purge left behind. Callers such as `ToolCamera::Failed(int)` and `CCameraDetector::Problem()` read the text and detail back from the camera object after the fact.

The difficulty is the short count with no code. Read already returns a `CResult<int>` with an error when it has one, as the pty tests show: a hang-up fails with `kErrIo`, while Write still returns a count and leaves `kErrIo` in the register, both after a hang-up and on a short write. The library's short read still returns only a count. Mapping every short count to a time-out would throw away the purge's code, which is what the exchange fails with today. So I keep the register's meaning, "the failure this message met last", but make it a `CFailure` scoped to one message. It starts in `DeliverMessage` and `Transact` as a plain time-out, as the floor, and is passed by reference through `Deliver`, `WaitAck`, `PastLimit` and `WaitForStx`. `MovedAll` then returns a `CResult<>`. On a real error it stores that error as last and fails with it. On a short count it fails with last. On a full count it succeeds.

Each former write to the register becomes an assignment to last, plus a return where the old code returned. This covers `PastLimit`'s time-out, a failed purge, an unexpected byte in `WaitAck`, the hunt expiring in `WaitForStx`, and a reply that fails `CheckReply`. One small change in behaviour: a failing NAK write now also updates last, where before its code only reached the register. The checks that do not depend on transfers fail directly with their own code rather than through last: message size, reply size, non-hex data, and `Opened`'s time-out at the limit.

Some edge cases need care. `PastLimit` must still set `m_stoppedAtLimit` only when the overall limit has passed, not when the message's budget expires first. A stop request must still call `CutShort` and fail with the time-out. In `Transact`, last carries across sends on purpose: a later short read falls back to the most recent real failure, never to nothing. A failure from `Deliver` is returned as it is.

Outside this file, the header declarations change to match, and `Kept()` goes away. `ToolCamera::Failed(int)` disappears in favour of taking the failure. A stopped failure is worded as the time-out but still returns `CComm::kStopped`. `Search` builds its failure explicitly. `Problem` takes the failure it describes. Whatever else still reads `GetError` or `GetErrorDetail` on the camera needs a look, since the protocol no longer feeds the register.

Tests should pin down several things. A library short read after a failed purge fails with the purge's code. A short read with no earlier failure fails as a time-out. A stop or an expired limit mid-message gives the time-out and sets `StoppedAtLimit` only for the overall limit. Open failures carry their detail on the result itself. A bad reply whose NAK write fails reports the write's failure.